In the clash review dialog, the only way to take the file's record or keep the existing one is by clicking each row's checkbox with the mouse. Keyboard users should be able to move between records with the arrow keys and toggle the current record with Space. The dialog also feels cramped.

The records table's column 0 holds a user-checkable "take" item for records that differ. The test currently ticks row 2 by calling setCheckState directly, so nothing exercises the keyboard. In this QTableWidget the current cell starts at column 1, not the checkbox column, so Space lands on a non-checkable cell and does nothing. Rather than forcing focus onto column 0 or adding a delegate, I'll install an event filter on m_records. On an unmodified Space it toggles the check state of column 0 in the current row, but only when that item is user-checkable. It returns true so the table doesn't also act on the key. Identical records probably lack the checkable flag, so Space on them must be a no-op. Along the way I'll stretch the last header section and enlarge the dialog.

The test should focus the table and set the current cell to (2, 1), then press Space. It then moves to (0, 1) and presses Space again. I expect taken() to be exactly {3}, which shows the toggle works from a non-checkbox column and that an identical row ignores Space. After OK, choices() should still be {3}.